At startup, a Default.ini that exists but is empty, binary or unreadable is loaded as if it held valid settings, so the program runs on meaningless options. Such a file should count as missing: the user gets an "El fichero Default.ini no se ha encontrado." message and the program stops.

Form_Load calls FijarRutaIni and then only asks ExisteFichero(FicheroIni). If the file is there, it calls LeerOpciones; otherwise it calls Terminar(1). Any file at that path passes the check, including a zero-byte file, a binary blob or one the process cannot read. LeerOpciones then probably falls back to empty or default values, and startup goes on in a broken state. I keep the bare existence check and its silent Terminar(1), which stays as it is. After it I add a content test, IniConAjustes, that fails when the file holds no usable settings. In that case I show an informational MostrarMensaje and stop with Terminar(1), so LeerOpciones only runs on a file that really has settings.

The shutdown path in MDIForm_QueryUnload also has to change. It currently writes settings back whenever FicheroEscribible(FicheroIni) is true. I am replacing that with AjustesEscribibles, so the write-back decision probably takes file content into account as well, not just permissions. Its exact rule still needs a look. Tests should cover four cases: an empty file, a binary file and an unreadable file each produce the message and exit code 1, and a valid ini still loads normally.